Placing a map today means one `SetGeoreference` call with nine positional arguments, plus separate getters for each origin and cell size. The strings and numbers are easy to swap and hard to read. Georeference should be set and read as one value. The veg-file tests need to follow suit.

Today the veg-file test calls `veg.SetGeoreference("", "", 2, 2, 0, 0, 100, 1000, "")`, passing nine positional arguments. The two zeros are probably rotation terms. It then reads the result back through `back.GetOriginY()`. The map classes are moving to a single georeference value, with an `Affine` part holding `X0`, `Y0`, `CellSizeX` and `CellSizeY`. The positional setter and the per-field getters are going away, so this test has to move with them.

I build the value with the shared test helper `PlacedAt(cellX, cellY, x0, y0, ...)` instead of filling the struct by hand. That matches the DTM, OSD and BMP tests, and the empty strings stay empty. The read-back checks `GetGeoreference().Affine.Y0 == 1000`. That pins down that the origin survives a write and reopen through the new value. The cell checks on tiles stay as they are. I still need to confirm that `PlacedAt` is reachable unqualified here, since the ERS tests call it as `test::PlacedAt`.